The velocity sentinel -800 is written as a bare literal in several first-pass modules, both leg and xyz, and the no-echo value -32 appears the same way. Each copy can drift from the others. Each module should instead refer to one shared definition of these missing-data markers, so they stay consistent.

In this file, kVelocityEntry is a local constexpr set to -800.0f. Other leg modules and the xyz sums code each declare the same value separately. In one of them -800 is a threshold, and a velocity above it is used. Here it is the value written for an edited or missing velocity. Reading and writing have to agree on this number, so keeping separate copies is fragile. I'll point kVelocityEntry at the shared edited-velocity constant in foundation's missing_values header and include that header. The local name stays, so the code that uses it doesn't change. I'm leaving kEchoEntry alone, because its values (-30, -31.99, -100) differ from module to module and look like per-stage choices, not one shared marker.

The shared constant must be exactly -800.0f and constexpr float, or the comparisons and the written entries will change. A test should check that value. It should also confirm that the sweep output is byte-identical for data containing edited gates.